The source does not match the project's formatter style. In FixedWorld, the trailing comments on sessionByte and inVehicle sit behind extra spaces instead of the usual two. The tree should be restyled so that running the formatter produces no diff and style checks stay quiet.

In FixedWorld, the trailing comment after sessionByte has three spaces before the slashes and the one after inVehicle has five. Every other member comment uses two. The formatter treats that hand alignment as drift, so any later edit near these lines picks up unrelated whitespace churn. The other changed files show the same kind of cleanup: sorted include blocks, long one-line inline wrappers broken over lines, case labels split one per line, and realigned array initialisers. So this is a whole-tree formatter pass, not a local fix.

I could realign every comment in the struct into one column. The formatter would just undo that, so I accept its single two-space gap. Only whitespace changes here. Defaults, comments and member order stay as they are, so behaviour cannot change. The test is that a build still succeeds and a formatter dry run reports nothing.